The functions that produce the slowdown order (Modulo M. 3) and the timetable sheet build their fixed headers and footers with long runs of separate appends, one line of text per statement. These blocks never change at run time, yet each line is appended on its own. That makes the layout hard to read as a whole and adds needless work every time a document is produced. I want each fixed block written as one piece of text. The output has to stay exactly the same, byte for byte, including spacing, underscores, blank lines and the degree character.

SlowdownOrderText and TimetableSheetText are built from three kinds of pieces. One is the static text: titles, table borders, column headers and legends. Another is the lines that mix in facts, such as the line names from FirstName/LastName, the train number, the braked mass and the rows formatted per slowdown. The last is the per-row loop. Right now every static line is its own `text +=` statement. Runs of three, four or five constant lines sit one after another, and each one is a separate std::string append.

This is not a behaviour bug. It is a readability and small-cost problem. When the static lines are glued together at compile time, the header reads like the page it draws, and each run costs one append instead of several. C++ joins adjacent string literals during translation, so writing the lines next to each other with no operator between them gives one literal with exactly the same characters. I prefer this to other options. A raw string literal would hide the leading and trailing spaces and the newlines, and it would break the indentation of the source. A table of static constants would move the layout away from where it is used. Literal concatenation changes nothing about the bytes and keeps every line visible where it is now.

I have to watch the boundaries. Only pure literals can be merged. Any line that concatenates a std::string, like the "Linea" line, the "Si ordina al macchinista" line, the identity row and the "A:" row, stays a separate statement, because those pieces are std::string operations. In TimetableSheetText the opening "\n\n" plus the first three header lines can become the initializer of `text` directly. The footer that starts with the closing border and its "\n\n" can merge with the next column-header block, because both are constant and they are already next to each other. The same goes for the closing border and the legend at the end of SlowdownOrderText.

One detail needs care: the "\xB0" escape in "Scheda n\xB0 1/1". A hex escape keeps reading hex digits for as long as they continue. Escape sequences are processed before adjacent literals are joined, so an escape near the edge of one literal cannot absorb characters from the next. Inside its own literal, "\xB0" is followed by a space, so the escape already ends at B0. Merging does not change its value. I also have to make sure no comma or "+" slips in between literals, and that every line keeps its own "\n".

No other code needs to change. The function signatures, the Cell helper, the row loop and the returned strings all stay as they are. Callers are probably unaffected, since only the way the string is built changes, not its contents.

For testing, the useful check is a golden comparison. Build a CrewFacts with a known train, name, braked mass and a couple of slowdowns, one with orientation boards and one without. Then assert that both functions return exactly the same strings as before, byte for byte, including the blank lines and the 0xB0 byte. If golden outputs already exist for these documents, they should pass unchanged. If they don't, recording them before the change is what makes the refactor safe.